Two statements in the text control source do not match the project's formatter output. These are the CreateWindowExW call in the OvTextControl constructor and the WM_GETDLGCODE check in TextControlWindowProc. Every formatting check or editor save therefore produces churn. The wanted outcome is to rewrap both statements the way the formatter expects, with no change in behaviour, so future diffs in this file stay limited to real edits.

The constructor creates a RICHEDIT50W child window with WS_CHILD, WS_TABSTOP, ES_READONLY, ES_AUTOHSCROLL and ES_MULTILINE. It places it at position.x and position.y with the given size, parents it to parent->window when a parent exists, and passes GetModuleHandleW(nullptr). The window procedure adds DLGC_WANTALLKEYS to the rich edit's result for WM_GETDLGCODE when wParam is VK_TAB, VK_RETURN, VK_ESCAPE or VK_OEM_PERIOD. Both are correct. Only the wrapping is off. The style flags share a line with position.x, split away from the class and title arguments. The four-key condition breaks after the && instead of filling the first line and aligning the rest inside the parenthesis. The formatter probably reflows these whenever the file is touched.

I am only moving line breaks. Every argument, flag, comparison and the returned value stay as they are, so nothing about the window or the dialog keys changes. It is tempting to also touch the key list or split the flags into a named constant, but that goes beyond a formatting fix, so I leave it out. No new test is needed. The existing build and a clean formatter check on this file are what should confirm it, and any other files the formatter flags probably need the same treatment.